The CSV import rejects any unit ID outside 1 to 247. Modbus TCP devices and gateways commonly use unit 0 or 255, so users cannot list them. The import should accept any unit ID from 0 to 255, and its error message should state that range. Since RTU over TCP still only reaches units 1 to 247, a poll of a unit outside that range needs its own clear message in all five supported languages, in both the full and the short form, rather than a generic failure.

Today `csvInvalidUnit` tells the user that a unit ID must be between 1 and 247 in all five languages. That matches a stricter validation rule in the CSV parser, which probably lives in another file. The 1–247 limit is the serial Modbus address range. Plain Modbus TCP allows the full byte range, so the import should allow 0 to 255 and the message should say so. I'll update the five translations together so they stay consistent. The parser's actual range check also needs a look, so that the message and the rule match.

Widening the import means a row can now carry a unit that cannot work over RTU over TCP, because that transport keeps the serial addressing rules. I'd rather keep the row, not reject it at import, and report the problem at poll time. For that I'm adding a new `PollFailure` kind, `unitNotReadable`. In `failure` it gets a templated message that puts `failure.value` into `{unit}` and states the 1 to 247 range. In `shortFailure` it gets a brief "Unit not read" label. Both go through the existing `filled` and `fixed` helpers, like the other kinds. The enum itself, and the poller code that sets this kind with the unit number in `value`, are in other files and still need checking. So does any `switch` elsewhere over `Kind` that would now warn or fall through.

Tests should check that the CSV error text reports 0 to 255 in each language. They should also check that a `unitNotReadable` failure fills in the unit number, for example for 0 and 248. The short form should return the new label instead of dropping to the generic fallback used for `malformed`.